When a plugin scan meets a folder it cannot list, such as a granted folder, a folder inside one, or a content library folder, the failure goes only to a diagnostic print or is skipped without a word. The user sees fewer plugins or a 0-byte library and is never told why. The scan should gather each such folder once, with the reason, so the user can be shown it. A folder that simply isn't there should stay silent.

Right now the walker in BundleWalker calls existsAt() before it walks. scanFormatFolder prints a Diagnostics line when the DirectoryReader fails to open, and scanRecursively just continues past any sub-folder it cannot open. Nothing of this reaches the caller. I'll drop the existsAt() pre-check and go by the reader's errno. ENOENT and ENOTDIR mean absence and stay silent. Anything else goes to a new noteUnreadable() that records the path with qt_error_string(error) in m_unreadable. A QSet, m_unreadablePaths, makes sure each path appears only once, and insertion order keeps walk order. A format folder is different: only ENOENT is quiet there, so a file sitting where the folder should be does get reported. For the recursive root I report the caller's folderPath, not a decoded byte path, so it matches what was granted. To make that work, isRoot has to be cleared after the error branch runs, not before it.

The header exposes unreadableFolders() as a const reference. PluginStore and the content scanner need to carry the list through: the scan result becomes a struct holding plugins and unreadable folders, and contentScanFinished merges the two lists without repeats. Tests should pin down three things: a missing folder gives no entry, a permission-denied root or sub-folder gives exactly one entry with the original path, and a folder reached twice is still listed once.